A command that fails usually ends with its exit_status_on_error. Today any error can carry its own exit status, and that status survives wrapping, so an error raised deep in shared code decides the exit status of whichever command it reaches. The choice belongs to the command. The settings diff command should still end with "differ" versus "trouble", like diff.

Right now Error carries an optional exit_status_ set through WithExitStatus. Error::ExitStatus walks the cause chain to find one, and failure() in the runner takes error->ExitStatus().value_or(cmd.exit_status_on_error). So a status rides on the error through any Wrapf. A helper that tags its error therefore changes the exit status of every command that calls it, and that command has no say. The one real user, runSettingsDiff, only wants its own action to choose kSettingsDiffer. I'll move the choice onto Command: ExitWith(status) stores chosen_exit_status_, and ExitStatusOnError() returns it when it is non-zero, else exit_status_on_error. Zero is the "not chosen" marker, so a command cannot choose 0. That makes sense, because a failure should never exit 0, and the comment says so.

Then failure() calls cmd.ExitStatusOnError(). WithExitStatus, ExitStatus, the exit_status_ member and the <optional> include all go from Error, and runSettingsDiff calls cmd.ExitWith before returning a plain Fail. The chosen status applies only when the action fails. A command that chooses one and then returns Ok still exits 0, and the test should pin that down next to "differ" giving 1 and other failures giving 2. The "wrapped" case no longer means anything. The value lives on the Command object and is never reset, so I should check whether anything runs the same tree twice.